A label whose accelerator focuses another control keeps a raw pointer to that control. If the control is deleted first, the label still holds a dangling pointer, and pressing the accelerator can touch a dead widget. The label should forget a destroyed focus control and treat the accelerator as a no-op.

TCustomFxLabel stores its focus control as a plain QWidget* in focus_control_, and FocusControl() returns it unchanged. The label doesn't own that widget. When a sibling such as a QLineEdit is deleted while the label lives on, nothing clears the pointer. FocusControl() then returns garbage, and the accelerator handler would probably dereference freed memory. Connecting to the widget's destroyed signal inside SetFocusControl would work, but it means managing the connection and disconnecting when the control is replaced. A QPointer<QWidget> clears itself when the target dies and converts implicitly to QWidget*, so the accessor and the setter can stay as they are. I'll update the header comment to say the pointer is not owned and is forgotten on destruction. The shortcut handling still needs a look to confirm it checks for null before focusing.

Tests should cover two things. First, Alt plus the accelerator letter moves focus from another line edit to the focus control. Second, after the field is deleted, FocusControl() returns nullptr, and sending a shortcut event straight to the label does not crash.